Saving a DBC table builds the whole file in memory before writing it, so a large table needs memory for the full record area plus the string block. Saving should stream the records to disk as they are encoded. A failure part-way must still leave the target file as it was.

Today EncodeDbcRecords appends every record to one std::string that the caller sized for the header, the records and a string block of up to the same size. EncodeDbcTable then patches the header in once the block size is known and appends the block, and SaveDbcFile hands the finished buffer to WriteFileAtomically. Peak memory therefore grows with the whole file. I'll change the encoder's output to a sink callback, a std::function taking string_view batches, declared in this header. A sink decouples the encoder from the destination more cleanly than passing a file handle: the in-memory EncodeDbcTable still gets its bytes through a lambda that appends to a string, and the save path streams into an atomic writer.

The header depends on the string block size, so I'll send a zeroed placeholder first and overwrite offset 0 once the block is done. That means the writer needs positioned writes and must remove its temporary file if it is destroyed without a commit. Tests should check that the target keeps its old content until commit, that the header rewrite lands in the file, and that an abandoned write leaves no stray files. EncodeDbcRecords' batching and the byte-cell error message still need a check inside its implementation.